If I answer "No" to the save question at session end and then keep typing in a setting's text box without leaving it, closing the window does not ask about saving again. Those keystrokes are new unsaved work. Closing should ask again, and Cancel should keep the window open and the text intact.

The logout path, `logout.CommitData(true)`, asks whether to save. When the answer is No it returns false and probably remembers that the user declined. A later close then seems to decide from that remembered answer, or from the undo history. Text typed into box 4 that has not yet become an undo step, because the focus never left the box, is invisible to both. So the close goes through without a question and the "Hi" is lost. I would rather not drop the remembered answer altogether, since it should still spare a second question when nothing has changed. Instead, a close should first take in any edit pending in the focused box and count it as a change made after the answer, and only then decide whether to ask.

The test pins this down. After the No to the logout question and the typing, answering Cancel makes `close()` return false. Exactly two questions appear: the logout one and the close one. The box reads "ABCHi", so the pending text survives the refused close.